The profile fuzz harness creates a scratch folder under /tmp with mkdtemp on first use, and nothing ever deletes it. Every fuzzing session therefore leaves a profilefuzz directory and its contents behind. When the fuzzer process ends, the folder and everything written into it should be removed.

Today LLVMFuzzerTestOneInput holds a function-local static path. A lambda fills it in: it calls mkdtemp on "/tmp/profilefuzzXXXXXX" and traps if that fails. Each input reuses the same folder, which is what I want. The trouble is that a std::filesystem::path has no idea it owns a directory, so the folder outlives the run. I plan to keep the lazy, one-time creation but move it into a small local struct. Its constructor does the same mkdtemp-or-trap. Its destructor calls remove_all through an error_code overload so that teardown never throws. Making that object static means the destructor runs at normal process exit. The rest of the body only needs a const reference named folder, so nothing downstream changes.

There are limits. If the fuzzer crashes or gets killed, static destructors never run and the folder stays. That is acceptable here. Cleanup errors are ignored on purpose, because at exit there is nothing useful to do with them. The SMTP harness has the same leak with its mkstemp attachment file, so it gets the same treatment, using unlink in its destructor. I can check the fix by running the fuzzer for a few inputs, letting it exit normally, and confirming that no profilefuzz directory is left in /tmp.